Two gaps remain in the row editors. First, the hidden list buttons do not open a real list. Without an installed chooser they only report that the list is unavailable. The de minimis aid type should be picked from the program's selection list "tipuajutminimis", and the budget editors' expense type from the expense-type chooser. Each list should open on the field's current value, and cancelling should leave the field unchanged. Second, pasted or dropped text should go through the same filter as typed text. A paste straight after the click that enters a formatted amount should replace the whole text.

Right now the hidden buttons BitBtntajut and BitBtntipus hand their list off to whatever function was set through listas::InstalarElector. When none is set, they show "La llista %1 no està disponible.", and the existing test checks exactly that. It then installs a fake chooser that returns "Subvenció" and records the list name and current value it was asked for. So the test only covers the plumbing. It says nothing about what a user would actually see, and the program probably installs no chooser, which means the message is all a user would ever get. I want the buttons to open the real dialogs: TFseleccion over the "tipuajutminimis" list for the aid type, and TFGridCopia for the expense type. The indirection through the elector goes away, along with the include of appform/ElectorLista.h.

A fake elector can't check titles, the starting row, or cancelling through the dialog's own keys and buttons, so I'll drive the real modal dialogs with a scripted helper instead. Each scripted step receives the dialog once it opens and acts on it with real keys. For the aid type, the script types "pr" into the search box and presses Return, and the field should then read "Préstec". When the list opens a second time, its current row has to be "Préstec", which shows it opens on the field's value. Down followed by Escape must leave the field as "Préstec". The script also checks that the selection window opens at height 500 and that both dialogs carry the title "Tipus d'ajut". For the expense type, Down, Down, Return gives "03". A second opening with Down and then the Cancel button keeps "03", and both titles are "Tipus de despesa". After the modals close I check that the editor is active again, before filling and accepting the aid-type row. The test also asserts that tajut is still obligatory and that the accepted row shows "Préstec" in the de minimis grid. The budget grid stays empty, and the test now ends by checking sinErrores.

For paste and drop, I want the field's character filter and its formatting on exit to apply exactly as they do when typing. The cases cover both Ctrl+V and a drop. "1.234,5" in costprev should become "1.234,50" once the field is left. "1,5,3" should come out as "1,53", so the filter drops the second comma. "1a/2b/2019" in datasol should become "01/02/2019". None of these cases should raise a message.

There is a subtler edge case with amounts. Clicking into costprev while it shows "1.000,00" swaps in the raw "1000" and selects it. If Ctrl+V arrives before the event loop gets a turn, the paste could land on the formatted text, or on only part of it. The key has to wait until the entry is done, so pasting "25" yields "25", and leaving the field turns that into "25,00". The test clicks with QTest directly and pastes immediately, so no event loop turn happens in between.

One small hardening belongs with this. In CadaCampComprovaElSeuValor the message check should be an ASSERT, because the very next line reads guion->instantes.constLast(). If the expected message never appeared, that list may be empty and the test would probably crash instead of failing cleanly.

I still need to look at the editor code to find where the paste and drop paths enter the field, and where the elector call sits in the button handlers. I also need paste and drop helpers in the editor test fixture so the new test can call them.